Right now, if a user adds items to a fresh page that has never been saved to a file and then closes the window, the window closes without asking and the work is lost. That happens because a page without a file is never treated as modified. A page without a file should count as unsaved once it differs from the empty page the window starts with. Closing it should then ask "页面尚未保存，是否保存？" and honour the answer: save, discard, or cancel. An untouched empty page should still close without a question.

Today LayoutDocument::isModified returns false whenever there is no file, so the close path never prompts for a fileless page. The window tests encode this: the "no file: no question" row adds an item, closes with a Cancel answer, and still expects the window to close and nothing to be asked. That is the behaviour I'm replacing. With no file, the document should compare the current layout against the empty starting page, and closeQuestion should return the new wording. The caption stays the program's name for such a page. The header comment and the document tests need to say and check exactly that. While I'm in there, recovered pages get the same treatment: they stay unsaved until saved, and show "*未命名" when they have no file.

In the window tests I split the old row. With nothing added, closing asks nothing and goes on. With "add" and Discard, the window closes without saving. With "add" and Cancel, it stays open. The expected prompt text is now chosen by case: the unsaved-page question for "add", the save-to-page.zlayout question for rows starting with "open ", and nothing otherwise.

One side effect: openAndInsertUndo adds an item to a fileless page and then opens a file. Opening over that page will now prompt, so the fixture has to answer Discard up front. Otherwise the default answer could cancel the open and break the undo-count checks. Other tests that add items to a fresh page before opening or closing probably need the same look.